When the email service is activated with both ports in use, there is no check that each port greets a client with the banner of its own protocol. SMTP clients should receive the 220 greeting and POP3 clients the +OK greeting. The service should also count both connections while they are open, drop the count to zero once they close, and report bytes sent.

The existing tests cover activation needing an account and a taken POP3 port releasing the SMTP port. Nothing connects real clients to both listeners at the same time. If the two acceptors were wired to the wrong protocol handler, or shared one, nothing would catch it. The service exposes smtpListeningPort(), popListeningPort(), connectionCount() and totalBytesOut(), so the test can observe the whole path from outside.

I will construct the service on port 0, call setPopPort(0) so the OS picks free ports, add an account so activate() succeeds, and connect one LineSocket to each port. The helpers readLineText and waitUntil probably live in the foundation's net test support header, so I include it by relative path and do not write new polling code. The test checks three things. First, each socket's first line is exactly its protocol's banner, which tells SMTP and POP3 apart by the 220 and +OK prefixes. Second, the connection count reaches 2 and returns to 0 after both sockets close. Third, bytes out is nonzero. Counts are checked with waitUntil because accept and teardown run asynchronously.